The font cache only ever grows. Every font opened for a new size or style stays open until the cache is destroyed. Every glyph ever drawn stays in memory too, however large it is. A program that cycles through many sizes, or draws big text in many fonts, keeps accumulating open fonts and glyph bitmaps with no upper limit. Both the open fonts and the glyph memory should have a limit, so that such a program's usage stays bounded. Text must look exactly the same afterwards. It should also be possible to check from outside how much the cache holds.

At the moment FontCache::Get opens a TTF_Font for each distinct key and stores it in fonts_. Nothing is ever evicted: only the destructor closes the fonts. GlyphOf lazily fills a 256-entry table for each font in glyphs_ and keeps every rendered Glyph forever. Both maps grow without bound, and the glyph tables hold the ink bitmaps, which get large at big point sizes.

I want the simplest bound that cannot leave dangling state: when a limit would be exceeded, empty the cache and start over. A fixed cap, kMaxFonts, applies to open fonts. When Get is about to open one more, it closes everything first. That means glyphs_ has to be cleared at the same moment, because its keys are the TTF_Font pointers. I'll put that logic in CloseAll and have the destructor reuse it. Glyph memory is counted in bytes of ink against maxGlyphBytes_. The limit goes in as a constructor argument with a default, so a test can use a small budget. If adding a newly drawn glyph would go over the budget, glyphs_ is emptied before the glyph is stored. An LRU would be kinder, but it needs bookkeeping. Reset-on-full is enough to stop the growth.

The cost is in the contracts. A pointer from Get is only good until the next Get, and a Glyph reference is only good until the next GlyphOf. I'll say so in the header. Callers that call Get once per character, or that hold a Glyph across calls, need to be checked. PaintText probably wants an overload that takes the font directly, so the font is fetched once per string. The console's drawing may need a similar split. The test should open more than kMaxFonts sizes and check that OpenFonts stays within the cap. It should also draw many big glyphs under a small byte budget and check GlyphBytes against it. Finally, it should confirm that a glyph redrawn after a reset has the same width and ink.